Several GUI test suites run under Google Test but wait for asynchronous UI state (focus arriving, a dialog closing, a list resizing, a model filling) with Qt Test's retrying verify and compare macros. Those macros report failure through Qt Test's own machinery, not through Google Test, so a wait that times out probably does not fail the test cleanly. We want one shared, Google Test–aware way to wait for a condition, optionally with a custom timeout, used consistently across these suites so that timeouts show up as real test failures.

The site list dialog tests wait three times with Qt Test's retrying macros: once until the list has focus, once until the dialog is hidden after a double-click, and once until the list's width equals the old width plus 100 after a resize. The other suites do the same for focus, deleted dialogs and model row counts, sometimes with explicit timeouts of 1500 or 2000 ms. These macros expect to run inside a QTest function. On failure they record the failure with Qt Test and return from the enclosing function. Under Google Test nothing probably turns that record into a failed test, so a broken wait may just end the test body early with no reported failure.

I want a small shared support header that pumps the event loop until a boolean condition holds or a deadline passes, and then reports a Google Test failure naming the condition. It should come in two forms: one with a default timeout and one that takes a millisecond timeout, so the row-count waits keep their 1500 and 2000. What the default should be still needs a look so it is roughly in line with what Qt's retrying macros allow. Every compare becomes an equality condition. I wrap both sides in parentheses so that operator precedence in the expressions cannot change the meaning. One cost is that the failure no longer prints the actual and expected values. For that reason the condition text must appear in the message.

Each affected test file needs to include the header, and every retrying Qt Test macro in these suites has to be replaced. A test of the helper itself should pin two things down. It should pass when the condition turns true only after events are processed. It should produce a real Google Test failure, not a silent return, when the condition never holds before the deadline.